Reloading a connection waits for every channel it has lent out to come back. If one never comes back, for example because a request is stuck in a reply wait fed only by keep-alives, the reload can hang with no end. Other callers of the connection manager, including those on unrelated connections, may also be stalled while it waits.

A reload should wait only up to a given bound. If the channel is still out at that point, it should give up with a distinct error and change nothing. The manager must stay usable while the reload waits, and a later reload must succeed once the channel is returned.

Today `ConnectionManager::reload` resets a connection's channel pool to new settings, such as a tunnel instead of a direct link. The existing test `ReloadWaitsForTheLentChannel` shows that it waits for a lent channel to be pushed back before the reset completes. That works when the holder returns it soon. Elsewhere the Syncer's pull or a worker's upload can keep a channel for as long as keep-alives keep arriving. The reload then waits indefinitely, and `reload_connection` and shutdown wait with it.

I want the reload to take a wait bound, here 2s. When the bound passes with the channel still out, the reload returns -2 and leaves the pool exactly as it was: old settings, old channel objects, and the held channel still counted as the pool's own. The alternative the pool suggests is to swap in the new channels anyway and deal with the stray one when it is pushed back. I'm avoiding that because it mixes two generations of channels and complicates the push path. Giving up cleanly lets the caller decide what to do, such as interrupting the holder and trying again. I also need to confirm that the wait does not hold the manager's lock, so that `get` on another connection is still served while it lasts.

The test should pin down several things. I detect that the reload has started by counting the "reset channel pool with capacity 4" log line until the third occurrence, since the two adds each produce one. After that, `get(2)` must succeed, and its timestamp must precede the reload's end. The reload must then return -2. After that, a fresh `get(1)` must report no tunnel. Once the held `Stat` is pushed back, popping all four channels must yield plain `Channel` objects, with the held one among them. Finally, a second reload with the channel back must return 0 and hand out a `TunnelChannel`.

Around this, the worker hold and `Interrupt` also get bounds. Stop and SIGTERM need to cut an upload's reply wait, and `reload_connection` should break off a Syncer pull held by keep-alives rather than wait on it. Those callers need to handle the new -2 return, and that still needs a look.